The reachability and ping code picks interfaces and routers by bare integers: 0 for Serial0, 2 for Ethernet0, and 0 for the active router meaning RouterA. It also pauses between ping echo dots with a hard-coded 500. Readers have to remember which number means what. An out-of-range index quietly gives empty status text or a null interface. The ping pacing can also drift from other pauses in the console. I want interfaces and routers named in the code so that a wrong one cannot compile. I also want the ping echo delay to come from the shared pause settings.

In this file, ownLanReachable calls interfaceIsUp(sim, 2) to mean Ethernet0. labTopology::reachable checks interfaceIsUp(sim, 0) for Serial0. twoRouterTopology::reachable decides which side it is on with sim.activeRouter == 0. It then loops over the ints {0, 1}, dereferences the pointer from live.interfaceAt(i), and passes i on to interfaceStatusLine. printPingResult waits sim.wait(500) once after the first dot and again after each of the four following dots. All of this is correct today, but only because the numbers happen to line up with the interface order and the router order.

The status layer is moving to the Interface enum. interfaceStatusLine, lineProtocolSuffix and interfaceIsUp now take an Interface, and routerState::interfaceAt returns a reference rather than a nullable pointer. The validIndex guard goes away because an Interface value is always one of the three. activeRouter is compared against RouterId::a elsewhere. So this file has to follow. The int calls will no longer compile, and I would rather name Interface::ethernet0 and Interface::serial0 than cast the integers. The serial loop becomes a loop over {Interface::serial0, Interface::serial1}. It binds the reference directly instead of dereferencing a pointer, and the per-iteration null concern disappears. Using the enum is better than keeping int overloads, because overloads would keep the magic numbers alive and the bounds check would still be needed.

For the ping delay I include console/Pauses.h and use pauses::pingEcho. I need to confirm that it holds the same 500 value so the timing does not change. The early-return behaviour when sim.wait fails stays the same.

Behaviour should be unchanged, so the tests focus on that. The existing topology status tests already switch to the Interface enum. For this file, the reachability tests should pin a few things. Own-LAN targets must stay unreachable while Ethernet0 is shut down. Targets across the link must need Serial0 up. In the two-router case, each router's own serial addresses must count only when their status text lacks "down", and RouterB must pick up the LAN B hosts. A ping test should confirm that five dots still print for an unreachable target.